Reading a variable out of an `Environment` map is written out by hand in several places: language selection, preferred-language detection, the defaults store's config path, and the tmux socket directory. Two of these have their own copy of the same small lambda, and the others call find directly. All of them want the same rule: an unset variable counts as an empty string. I want one shared, declared way to read it, so every caller treats unset and empty alike and the copies stop drifting.

Today `preferredLanguages` and `DefaultsStore::documentPath` each define a local `get` lambda that looks up a name in the `Environment` map and returns an empty string when it is missing. `chooseAppLanguage` does its own find on QUILLON_LANG, and `defaultSocketDirectory` does a find plus a check for a non-empty value on TMUX_TMPDIR. These are one idea written four ways. I will declare a free function, `environmentValue`, in the header next to the `Environment` alias, with a comment saying the result is empty when the variable is unset. I will define it in this file outside the anonymous namespace so the other files can link to it. Then every call site uses it.

Behaviour has to stay the same. In `chooseAppLanguage`, an unset QUILLON_LANG now reaches `appLanguageFromRaw("")` instead of being skipped. That is only equivalent if an empty string fails to parse there, which I believe it does, so the code falls through to the stored preference. I'll confirm that before relying on it. For TMUX_TMPDIR, "unset or empty falls back to /tmp" maps directly onto checking the returned string for empty. Tests should cover these cases: QUILLON_LANG unset and set to empty both fall through to the store; TMUX_TMPDIR unset or empty gives /tmp/tmux-<uid>; a relative XDG_CONFIG_HOME is still ignored in favour of HOME/.config.